The item-check tests build their input matrices with two helpers that are nearly identical. `goods` builds a six-column matrix (columns 0..5) and `vehicles` builds a four-column one (columns 0..3), and each carries its own copy of the fill loop. The vehicle helper also sits partway down the file, after the item tests, instead of with the other builders at the top. I'd like the test file to have one way of building such a matrix and the helpers gathered in one place. That removes the duplication and makes adding another matrix shape trivial. Test behaviour must not change.

Right now `goods` and `vehicles` each allocate a SafeArray with the first dimension running from 0 to a fixed last column (5 for goods, 3 for vehicles). The second dimension runs from `firstRow` to `firstRow + rows.size() - 1`. Each then copies every supplied cell into `m(c, firstRow + r)` and returns the array wrapped in a Variant. The only difference is the column bound. `vehicles` also lives after the `FilledRowsAreCleanedInPlace` test rather than with `goods` near the top of the anonymous namespace. This is the same kind of tidying that is going on elsewhere, where duplicate helpers like a second `trimmed` and `positive` are being folded away.

I'll pull the shared body into a `matrix(lastColumn, firstRow, rows)` helper. `goods` and `vehicles` become one-line wrappers passing 5 and 3. I'm keeping the two named wrappers rather than calling `matrix` directly from every test, because the names say what shape each test feeds in. That also leaves all existing call sites untouched. I'll move `vehicles` up beside `goods` and delete the copy lower down. Both wrappers must still be defined before any test uses them, and moving it up keeps that true.

Edge cases behave as before. A row shorter than the column count leaves the trailing cells at their default. An empty `rows` produces an upper row bound of `firstRow - 1`, exactly as each copy did before. There is no new behaviour to pin down, so the proof is that every ItemChecks and VehicleChecks test keeps passing unchanged. No other test file should need to change for this.